The `set` command can change a sim's career only by writing raw fields such as `careerGuid=…`, with none of the checks the Career panel applies. A user can give a sim a career from an expansion that is not installed, a teen's career for an adult, a level the career does not have, or out-of-range performance, pension or vacation values. `set` should offer career options, `--career GUID[:level]`, `--performance`, `--pension`, `--vacation-days`, `--retired` and `--npc-type` (the last only with `--advanced`), that apply the panel's rules. A refused option must leave the saved game untouched.

Today the `set` test writes `careerGuid=0A408FD0` next to a skill and a last name, and then reads the value back from `dump`. That treats the career as a free field. The same command therefore accepts GUIDs that the game would never offer this sim. `0A408FD0` is the owned-business career from Open for Business, which is not installed in the demo game. Once career changes go through the rules, that assignment must be refused. So I take it out of the generic fields test and test careers on their own.

The rules already sit beside the career table: `ChangeCareer`, `SetJobLevel`, `SetPerformance`, `PensionFromText`, `VacationFromText` and `NpcTypeChoices`. The Career panel uses them. The CLI should call the same functions rather than its own copy of the checks. Otherwise the panel and the command would drift apart. The "one door" panel test now reaches careerGuid, jobLevel, performance, pension, pto and npcType, which suggests those fields must not be writable from anywhere without these checks. For the same reason, a raw `performance=500` or `jobLevel=…` given through `set` should probably pass through the same validation, and not only the new flags.

The demo game now gives sims working lives. Marta, `N001_User00000.package`, is a Business Field Sales Rep at level 3, so she makes a good subject. Switching her to Medicine `FD61770C` should keep level 3, as the rule test shows for level 7. The `GUID:level` form sets the level in the same step, so `5FE9892C:7` is accepted. Pension and performance take plain integers. Vacation days follow the panel's text box: "2.5" is stored as 250 in pto, and malformed text such as "1..5" is refused. Lowercase GUIDs like `fd61770c` should be accepted and dumped in uppercase. A plain `jobLevel=2` afterwards should still work within the career's levels.

The edge cases are the refusals. The list covers a career from a missing expansion, a teen's career (`77051E4C`) for an adult, level 11, an unknown GUID (`12345678`), performance 101, pension 40000 (past the 32767 that `PensionFromText` allows), the malformed vacation text, and a retired career for a non-elder. It also covers an NPC type with `--no-advanced` and a raw out-of-range `performance=500`. Because each call ends with `--save`, the important property is atomicity. If any option fails, nothing from that command is written. The job level must still read 2 after all the refusals.

The test uses a small `set` helper that adds the prefix, the sim and `--save`, and a `marta` helper that dumps the game and picks her out. The test checks a nonzero status for each refused command and names the option in the failure message. At the end, `--npc-type 14 --advanced` must succeed and `npcType` must read 14. That shows the NPC-type option is gated by mode and not by value.

Beyond this file, the CLI's argument parsing and help need the new options. The `--advanced` and `--no-advanced` switches must reach the NPC-type check, and the save path must run only after every option has been validated. I should still check how the existing `RefusesUnknownFieldsAndValuesOutOfRange` test interacts with career fields, since raw career fields will now be validated too.